The comments on the test helpers that open the main window and bring a box forward are misleading. The main-window helper's comment describes a tab-page step it does not perform. The Enter helper's comment says only one-line boxes, yet it is also used for lists. Readers should get accurate descriptions.

Right now the comment above mainWindowOn talks about bringing forward the page that holds `box`. That function only loads the program's main window and calls MyBBar_Click(pane). The tab-page work is done by broughtForward. It walks up from the box through its parents, and whenever a parent's parent is a QTabWidget it calls setCurrentWidget on it. broughtForward has no comment of its own, so the old text seems to describe both helpers as one. I plan to give each function its own short comment: mainWindowOn shows a pane, and broughtForward brings every enclosing tab page to the front, not just one.

The comment on enterInPane also calls its target a one-line box, but the box callback probably returns lists in some cases too. I'll reword it to say box or list. I'll keep the point that the main window names no default button, so Enter presses none. No behaviour changes, so the existing tests should still pass as they are.